In the DMS angle reader, the local variable that holds ten to the power of the seconds' scale is named `tenths`. It is only tenths when the scale is 1, so the name misleads anyone checking the exact-integer arithmetic. Rename it so it says what it holds, with no change in behaviour.

In ReadDms, the exact path handles whole degrees and minutes. It first builds 10^Scale by multiplying by 10 once per digit of sec->Scale. It then scales (deg*60 + min)*60 by that number and adds sec->Mantissa, which gives the angle as an integer count of the smallest seconds unit. The local variable is called `tenths`, but its value is the number of those units in one second: 1, 10, 100 and so on. A reader checking the overflow reasoning against the 60'000'000'000'000 bound would misread it. I'll rename it to `unitsPerSecond`, which matches the comment about "units of the seconds' last digit" and the `units` variable next to it.

I could use kPow10[sec->Scale] here instead, as the division does. But kPow10's element type isn't known from this spot, and the integer product needs an unsigned long long, so I keep the loop. Only the local name changes. The values, the guard conditions and the fallback branch stay the same, so existing tests should pass without edits and no new test is needed.